Every HTTP response from the standalone server arrives tens of milliseconds late. The header block and the body go out as separate sends, and the second one stalls until the client acknowledges the first. Responses should reach clients without that per-answer delay.

Right now InstallThrottler only puts a TKXSocketThrottler intercept on the connection's IOHandler. The socket keeps its default settings, and Nagle's algorithm is on. The response goes out as two writes, the header block first and then the content. Nagle holds the second small segment until the first one is acknowledged. The client delays its acknowledgement, so every answer stalls by tens of milliseconds. The fix I'll use is to disable Nagle on the connection's socket in the hook that already runs for every connection. Merging the headers and body into one buffer would mean reworking the write path and the throttler, which is far more intrusive.

Connection().Socket() may return null when no TSkIOHandlerStack is attached, so I guard for that and leave the intercept installation as it is. This needs includes for SkIOHandler.h and SkTCPServer.h. A test should check that an accepted connection has Nagle disabled, and that a small response arrives without the delayed-ack stall.